Listing a remote FTP folder by name waits for the whole listing before a caller gets anything. Every name is gathered into one vector and handed over at the end. A caller that turns each name into something, such as a URL per entry, cannot start until the server has finished sending, and a large folder also sits in memory twice. Names should reach the caller in the server's order while the listing is still being read. Links should still count only when they lead to a file. A failed or restarted listing must leave the caller with no stale names.

Today `listFileNames` fills one `names` vector from the per-line callback of `listEach`. It records the slots of link entries in `links`. In the after-listing callback it asks `FTPFileReader::fileSize` on each link and compacts out the links that do not lead to a file. The clear callback empties both vectors when `listEach` starts over. `contents(dir, NamesCompletion)` runs this on `queue_` and hands back the optional vector together with the error. So nothing leaves the client until the last line and the link checks are done.

The interface is gaining a streaming form, `listNames`, which takes a `NameSink` (an `add` per name and a `restart`) and then a single completion carrying only the error. Its default implementation falls back to `contents` and replays the finished vector. I want CURLClient to override it so names flow from the line callback itself. That way the caller's per-name work overlaps the transfer, which is the point of the new entry in the header.

The hard part is links, and ordering with them. Whether a link counts is only known through the session after the listing is read, so a link cannot be emitted on its line. Resolving each link mid-listing would mean a second command on a session that is busy sending the listing. I'd rather not do that. Instead, plain files are passed to `sink.add` immediately as long as nothing is held yet. From the first link on, every name goes into a `held` vector, with link positions in `links`, so server order is kept. After the listing, I walk `held` in order, skip the links whose `fileSize` fails, and add the rest. Since the positions in `links` are pushed in increasing order, a single advancing iterator is enough. A listing without links ends with `held` empty, and that walk does nothing. On the clear callback I empty `held` and `links` and call `sink.restart()`, so the caller drops what it was already given. `listFileNames` then simply returns the `listEach` error.

`contents(dir, NamesCompletion)` should now be built on `listNames`. It collects into a shared vector, clears that vector on restart, and still reports `nullopt` rather than an empty list when the listing fails. The released-client path in `listNames` reports `releasedError()` through the new completion. The header comment and signature for `listFileNames` change to match. Other clients keep the default behaviour. The URL-building code is being reshaped to make a URL per name as it arrives, probably to consume this sink; that caller still needs a look.

Tests should pin down several things:
- Names arrive in server order when links are interleaved, including a plain file after an unresolved link.
- Links whose size lookup fails are dropped, and directories are never emitted.
- A listing that restarts calls `restart` and yields no duplicates.
- `contents` still returns the same vector as before.
- A failed listing gives `nullopt` with the error, and a listing with no entries gives an empty list.